When a send fails on the transport thread, it closes the link while holding the GDK lock, and shutdown has to release that lock so workers can log on their way out. A late failure can also close a link the user has since replaced. Closing links should work from any thread without taking the window's lock. A stale failure should leave a newer link alone.

Today the transport thread calls link_failed holding the GDK lock, and that calls link_close unless the backend has a thread of its own. link_close checks link_open, closes through the backend or exchange_close, clears link_open and sets the menu directly. Nothing ties the failure to the session it came from. So if the user reconnects in between, the newer link gets shut. Because workers take the GDK lock to log, link_close_for_exit has to drop the window's lock around workers_wait.

I'm adding a plain std::mutex, link_lock, to AppState. Opening happens under it: link_open_through wraps exchange_open in it. The check-and-close happens under it too, with link_open and link_session_live compared against the failing session, so a stale session is refused. The menu update moves to the GUI thread and re-checks link_open, so a newer link keeps its menu.

I don't use the GDK lock for this because workers must never wait for the window. The comment on link_lock has to state the lock order: it is held only briefly, taken before the exchange's queue lock, and no window lock is ever taken under it.

A test should show that a poll cycle finishes while another thread holds GdkLock. It should also show that a failure on an old session leaves the new link open.